The subtitle list reads its results in a worrying way. A background worker builds the list of subtitles for a source and passes a copy to the window's thread through a queued call. The window then reads data the worker wrote without taking the shared lock. I want the handover to go through the lock, so that the threading is plain to a reader or a race checker and the combo still shows only the newest source's subtitles.

Right now `Work` fetches the listing from the engine and then calls `QMetaObject::invokeMethod` with a lambda that captures `generation`, `listed` and `chosen` by value. That queues `Show` on `this`'s thread. `Show` takes `m_mutex` only to compare the generation. The vector itself was written on the worker thread and crosses over inside the queued lambda, and the mutex never guards it. I want one rule: anything the worker produces is read under `m_mutex`. So the worker stores the generation, the vector (moved in) and the chosen index in members under the lock. It then emits a parameterless `Listed` signal, which I connect to `Show` with `Qt::QueuedConnection` in the constructor. `Show` copies the members out under the lock and works on the copies with the lock released. I avoid signal parameters because they would just move the copy back into the event queue.

Some things change with this. Several emissions can queue up before `Show` runs. Each of them now reads the newest stored listing, not its own. A stale one still returns early when `m_listedGeneration` differs from `m_generation`, and a repeated one probably just fills the combo again, which should do no harm. The class needs the `signals:` section in its header, and it must be a moc-processed QObject; that is worth checking. The `<QMetaObject>` include goes away. A test should give several sources in quick succession and check that only the last one's subtitles and choice appear. It should also check that a listing for an older generation is never shown.